The commands test that checks each command reaches its handler also carries the half-tone stretch-mode checks, so one test covers two unrelated things. The translucency and fix-point commands have no tests at all. I want half-tone to have its own test, and that test should also pin down how translucency and fix-point behave, so that regressions in them get caught.

Right now EachCommandReachesItsHandlerAndOtherNumbersDoNothing first feeds stray numbers to HandleHotkey and checks that gApp and the clipboard stay untouched. Then it goes on to create a DC for gApp.BackBufferDC and toggles CmdHalfTone between HALFTONE and COLORONCOLOR. I'll close the dispatch test after the clipboard check and move the half-tone part into its own TEST_F. I'll extend that new test rather than write one test per command, since all three are small state flips driven through HandleCommand and share the same fixture.

For CmdTranslucent, the edge to pin is the OS gate. With gApp.OsVersionCode at 4, which is before Windows 2000, the command should be ignored. At 5 it should take effect. After one ignored call and one real call, gSettings.WindowAlpha should read 1. If the gate leaked, two toggles would probably cancel out, so this is a meaningful assertion. For CmdFixPoint, I set the cursor with SetCursorPos and press once to fix the point. Then I move the cursor and press again to release. The release must not overwrite FixMouseX/FixMouseY, so the stored pair should still be 123,45. Comparing them as a std::make_pair gives one readable failure message, so I need to include <utility>. The DC is deleted before the later commands run, as it was before, so those commands shouldn't touch it.